The postal-code lookup window uses a fixed design width, and its address grid uses fixed column widths. With the form font, the longest place names do not fit in the 동/읍/면 column, so entries are cut off and users cannot read the full address they are choosing. The place column should be wide enough for the longest place name. The window should widen to fit the columns when needed and never shrink below its designed size. The other pop-up list windows have the same problem and get the same treatment.

Right now the frmPostCode constructor first sets the window to kWidth by kHeight. It then places the label at a fixed position and the text box and the spAddress grid relative to kWidth, and only after that does it set the grid's columns. It gives ColCode, ColPlace and ColDdd hard-coded widths of 7.87, 26.25 and 15. Nothing checks those widths against the actual text in the font. A long 동/읍/면 name gets truncated, and the window cannot grow because its size is fixed before the columns are known.

The fix is to size the place column from the widest place name that can appear, using a fitColWidth call with the shared widest-text helper for postal places. The window width then follows from the grid. That means the order has to change. The grid's header texts and widths come first. Next comes the fitted place column. Then I compute width as the larger of kWidth and the grid's total column width plus 8, which matches the 4-pixel margin on each side. setFixedSize uses that width, and txtAddress and spAddress are laid out from width instead of kWidth. The height stays at kHeight. I take the max with kWidth so the window never shrinks when the fonts are narrow. I prefer this to raising the constant 26.25: fitting against the actual font holds up on any font or DPI, while a larger constant would only be another guess.

fitColWidth probably only ever widens a column and keeps the designed width as a floor, but that still needs a check in the grid helper. Code and 번지 stay at their fixed widths because their contents have a bounded length. Every control that uses the width has to be positioned after the width is computed, or it will still be laid out for the old kWidth.

The same reordering applies to the client, oil, charge and oiler lists, each with its own widest-text helpers. A test should open the postal-code window on its own, since it is not a child of the main window. It should fill the grid with the widest place name and check two things: the text fits inside the column without eliding, and the window is at least kWidth wide, with the grid's visible width covering all of its columns.